The main frame and the drawing windows still carry opaque names: the frame class is TMF, the child window class is TForm1, and handlers are named after menu items, such as FileNewItemClick, OpenF1Click, KInsert1Click and delhlistClick. New readers cannot tell what a call does without opening it. We want the frame, the drawing window and their commands renamed to say what they do, with no change in behaviour. That makes the command routing and the file commands readable and easier to maintain.

runCommand takes a Command. It first checks the recent-file history slots and sends a match to OpenF1Click(k). Otherwise it switches over the frame commands (New, Open, InsertDocument, Save, SaveAs, Close, ClearHistory, Exit, the window-arrangement commands, Help and About), each calling a handler named after a menu item. Anything else goes to the active TForm1 through activeForm(). The logic is sound, and only the names are the problem. So I'm renaming throughout rather than adding wrapper aliases, which would leave two names for every command. In this file the frame becomes MainWindow and the child becomes DrawingWindow. The handlers take verb names: openRecentFile, newDocument, openDocument, insertDocument, save, saveAs, closeWindow, clearHistory, exitProgram, cascadeWindows, tileWindows, arrangeIcons, minimizeAll, showHelp and showAbout. activeForm becomes activeDrawingWindow. The mapping from Command to handler, and the early check of the history slots, must stay exactly as they are.

The rename has to go through in one step. The header holds the declarations and the FrameLink overrides, for example newDocument, historyPush and updateMenuItems. The file-command implementations, the constructor and formCreate also change. Drawing-window methods get new names too, such as resetCommands and loadDocument. Settings fields like language and history become lower-case, and the old tform1 header gives way to drawing_window. Existing tests that run commands through the frame should pass unchanged once their identifiers are updated. The thing to confirm is that every Command still reaches the same action.